Today the field manager, the numbers column and the list with its scroll arrows are process-wide singletons. Each holds on to buttons, sounds and a font it got from the control factory that was current when it was first built. When a game shuts down and the kernel later starts again with a new factory, the next game reuses those old objects. Their controls belong to a factory that no longer exists, so they are never registered with the new one, and the old ones are never given back.

A game that stops should release these pieces along with its other controls. A key pressed after shutdown should reach nothing that has been deleted. A second game on a fresh factory should build its own field, numbers and list, all registered with that factory.

Right now FieldMgr::Instance, NumberMgr::Instance and ListVO::Instance each keep a function-local static pointer created with new. They are never deleted, and the comments on two of them even say they are kept to the end of the process. The help, clear, next and previous buttons, the mode buttons, the item buttons, the up and down arrows, the cell pictures, and the sounds and font all come from whichever factory was live on first use. GameMgr::Release gives back the screen's own sounds and controls but leaves these three alone. After ControlLibrary::DestroyControlFactory and CreateControlFactory, a new GameImpl gets the old managers, whose controls point into the dead factory.

I want these objects to follow the game screen's lifetime, not the process's. I'm replacing each static with a namespace-level pointer and adding a DestroyInstance that clears the pointer before deleting. Clearing first matters: if anything calls Instance during teardown, it starts a fresh object instead of touching the half-deleted one. GameMgr::Release then calls the three destroys after it returns its sounds, while the factory is still alive.

The destructors do the real work. FieldMgr frees its history, deletes every cell in each cached grid (each cell gives back its own controls) and deletes the grids, then returns its four panel buttons and two sounds. NumberMgr deletes its items and their buttons, its mode buttons, its two sounds and its font. ListVO returns its arrows and click sound. Each destructor checks GetControlFactory for null and skips the factory calls in that case, since handing controls back needs a live factory. ListVO's destructor stops being defaulted, so the header needs that change, and NumberMgr needs a declared private destructor.

I considered an alternative: keep the singletons and have them re-create their controls whenever the factory changes. That would need factory identity tracking in three places and would still leak the old controls, so tying the lifetime to Release is simpler.

In the test fixture, I'm moving game construction into a StartGame helper so a test can start a second game. The new test starts a level, finishes, and presses space; that key must not reach a deleted manager. It then recreates the factory, starts another game and level, and checks two things. First, that the help and clear buttons, a mode button, the first item's button, both list arrows, and a cell picture are all found by the new factory's FindVO under their own ids. Second, that the mode button is visible. This pins down that the second game built fresh objects on the new factory.